The tool settings page shows live pitch, roll and heading only as current numbers. Users want graphs of these values and a way to record them. When the link closes, the graphs and any recording should respond correctly: closing the link on purpose should clear the graphs and end the recording, and an unexpected disconnect should be marked as a lost link.

Today updateTelemetryInfo only writes the latest pitch, roll and heading into line edits, one decimal each, so there is no history. I'm placing a telemetry panel widget on the page's form and passing each telemetry record to it from the same slot, so the panel sees exactly what the fields show. The panel has to tell two endings apart. A user-initiated close means empty the graphs and finish the recording. A dropped link means mark the loss. For the second case I listen to Commrt::statusChangedText and react only when the code equals StatusDisconnected. The connection is queued, which probably matters because Commrt may run on another thread.

For the deliberate close I add a public linkClosed slot. mainWidget connects toolWidget::serialDisconnect to it, queued, right after the connection to Commrt::disconnectCom. That way the queued close of the link runs first, and no stale record reaches the panel after it is cleared. I still need to check that a deliberate disconnect does not also emit StatusDisconnected and trigger linkLost on top of linkClosed, or that the panel copes if it does. A test should pin down that no record arrives after linkClosed, and that a status code other than StatusDisconnected leaves the panel untouched.